Two tests for parsing export index rows, ARowCutAnywhereLosesOnlyItself and ReadsTheIndexesOfEarlierVersions, use if statements whose bodies sit on the same line with no braces. Some of those bodies are assertion macros with streamed context. The coding style asks for braced bodies. These tests should be brought into line so they are easy to read and extend, with no change to what they check or how they behave.

In ARowCutAnywhereLosesOnlyItself, the loop over parsed rows compares sEntryId to "second" and "third" and calls ExpectSameRow in an unbraced one-line if. In ReadsTheIndexesOfEarlierVersions, three unbraced ifs for "ID1", "ID2" and "ID3" each hold an EXPECT_EQ on sSubject with c.name streamed after it. Both forms work, but an assertion macro that ends in a stream as the whole body of a bare if is easy to misread. It also invites a dangling-else mistake if someone later adds an else or a second statement. Wrapping each body in braces removes that doubt and matches the requested style.

I keep this purely mechanical. The conditions, the expected strings (including the embedded \r\n and quotes), the trailing << c.name messages and the final EXPECT_EQ on the collected ids stay the same. No new test is needed, and the tests should pass or fail exactly as before. The fingerprint assertion in ReadsTheIndexesOfEarlierVersions, EXPECT_EQ on sFingerprint against now.sFingerprint for "ID4" and "" otherwise, is already a plain statement and stays as it is. I should still look through the rest of this file for other unbraced if bodies, so the file ends up consistent rather than only these two loops. I leave loops in other files alone here.